The SMTP client benchmark only measures plain-text sessions. It compares our client with smtp-source and with Python's smtplib, or runs the client against a sink already listening on a port. It says nothing about how much TLS costs. That covers TLS from the first byte (Tls=1), STARTTLS (Tls=2), and whether checking the server's certificate against a CA adds noticeably to it. I want the benchmark to have a mode that answers this. It should run the same multi-threaded message load in plain text and in each TLS mode, both with verification and without, against a server of its own, and print the rate for each. That gives us numbers before we tune TLS defaults.

Today the benchmark's `SendMessages` builds a `TSslSmtpCli` and a `TSslContext`, applies `ApplyGatewayDefaults`, and sends `count` messages of about 1.5 KB, one session each. `RunClient` spreads a total across threads and times the run. `main` either compares against smtp-source and smtplib, or, with `--to PORT THREADS`, runs only the client against an outside sink. Nothing lets the client use TLS, so there is no way to see what implicit TLS or STARTTLS costs. Nor is there a way to see what certificate verification adds on top.

The gap is twofold. The client side needs a way to choose its TLS mode and CA file. There also has to be a server that speaks TLS, because smtp-source and the existing sinks probably do not. The outside-timer path through `--to` would not help, since it compares only plain sessions. I'll add a small `ClientTls` struct holding the `TSmtpSslType` mode and a CA file path, and pass it into `SendMessages`. There it sets `client.SslType` and calls `tls.SetSslVerifyPeer` with whether the CA file is non-empty, along with `SetSslCAFile`. Because it is set after `ApplyGatewayDefaults`, it overrides whatever the defaults chose. `RunClient` takes the struct as a defaulted last parameter, so the existing plain call sites keep working unchanged.

The server side uses a sink that serves plain, implicit TLS or STARTTLS from a given `SSL_CTX`. I plan to put it in a separate header, `smtp_tls_sink.h`, so the benchmark only constructs it, asks for its port and reads how many messages it took. For certificates I'll reuse the test support in `support/certificates.h`. It creates a self-signed authority and a server certificate issued by it for "localhost", with an IP alternative name of 127.0.0.1. This matters because the client connects to the host "127.0.0.1", so verification can only pass if that address is in the certificate. The CA goes to a file in a directory made with `mkdtemp`, since `TlsCAFile` wants a path. Afterwards I unlink the file and remove the directory, and free the context.

The mode itself is `--tls` as the second argument, checked with `argc == 3` before the `--to` branch, so the two cannot collide. It runs five cases, each against a fresh sink at `kThreads` threads: plain, Tls=1 verified and not, and Tls=2 verified and not. For each it prints the rate and the sink's message count. Printing the count lets a reader see at once whether sessions failed, for instance a verification that rejected every handshake. Without it, a run could report a high rate while nothing was delivered.

There is one edge case. A client that gives up mid-handshake or mid-session can leave the sink writing to a closed socket, and a SIGPIPE would kill the whole process. So `RunTls` ignores SIGPIPE before starting. I also pass an empty CA file for the unverified runs, which leaves verification off rather than pointing it at a stale path.

As a check, every run should report the sink's count equal to `total`. That matters most for the verified runs, because it proves the alternative name and the CA file are wired correctly. The plain run should match the rate of the existing comparison within noise. The header comment at the top of the file also needs a sentence describing `--tls`.